The golden-file check is written out twice, once in the rosterwright check tests and once in the costwright cost golden test. Each copy writes the file when HEXMARCH_UPDATE_GOLDEN is set and otherwise compares line by line. I want one shared helper in the test support code, so the two cannot drift apart and new golden tests can reuse it.

Today ExpectGolden in this file builds the golden path under HEXMARCH_TEST_SOURCE_DIR/golden and rewrites the file when HEXMARCH_UPDATE_GOLDEN is set. Otherwise it reads the file with testenv::FileContents, asserts that it is not empty, and walks both texts with getline. It reports the first differing line, a run that ends early, or a run that goes past the end. The cost golden test has the same block inline, with c.golden as the name in its messages. The two copies differ in the name they print and in leaving the update with return or continue.

I'll move that logic into test_env as ExpectGoldenText(run, golden path). It will take the name from golden.filename(). That matches what both callers print now, since they pass a bare file name under "golden". ExpectGolden here becomes a one-line wrapper that builds the path, and the cost test calls the helper directly. One difference: the cost test uses `continue` after an update, which moves on to the next case. ASSERT_* inside a void helper only returns from the helper, so a failure in one case no longer stops the cost loop; later cases still run. test_env.cc now needs gtest and cstdlib. This file can drop cstdlib, fstream and sstream. Running with and without the update variable should show unchanged behaviour.